If the program first runs without a documents folder, it keeps its INI file and data folders under the data folder. When a documents folder appears later, the program switches to it and silently loses the existing settings and data. Settings and data should stay wherever they already exist.

Right now defaultDataFolders takes env.documentsFolder() and falls back to env.dataFolder() only when that is empty. NData::IniDateiname picks its base the same way. So once a documents folder exists, both point there, even if the program's folder already lives under the data folder. The base should depend on what is already on disk, not only on which folders exist. I will write one shared helper that NData.h declares, settingsBaseFolder(env, relative). It returns the first of documents and data, in that order, where base/relative exists, and otherwise documents, or data when there is no documents folder. Using a single helper keeps the INI lookup and the data-folder lookup from drifting apart.

For the data folders, I pass kNorvaFolderName / safePathPart(programmname) as the relative part. The program's own folder is then the deciding point, which is the same folder the INI lives under. Existence checks use an error_code so they do not throw. A test should set up a documents folder and try four cases: no INI, INI only in data, INI only in documents, and INI in both. It checks that IniDatei and defaultDataFolders().read land under the expected base, with documents winning a tie.